The main window is awkward to use. The path fields for the scan folder, the two catalogue paths and the poster folder are read-only, so a path cannot be pasted or typed in and the "..." chooser is the only way to fill them. The Help menu has no user manual. The window does not remember the last catalogues worked on. The "Log" tab should read "Journal" like the rest of the French interface. Typed paths should be accepted and checked the same way chosen ones are. A manual should be reachable from Help with F1. A menu should list the recently completed catalogues.

Today TForm1 has four path QLineEdits on the Scan and Options pages, and all four are read-only: EdCheminRepScan, EdCheminCataloCree, EdCheminCataloExistant and EdRepAffiche. The only way to set a path is the browse button next to each one. The Help menu holds only MontreAPropos. I will make the four fields editable and run each one through a new pathTyped(QLineEdit*) slot. It fires on editingFinished, but only when isModified() is true, so losing focus on an untouched field does nothing. Before the check, the text gets normalised. Spaces around it go. A pasted file:// URL becomes a local path. A leading "~" or "~/" becomes the home folder. The path is cleaned. After that the field should get the same validation the choosers apply, and I still need to look at how each chooser validates so pathTyped can reuse that work rather than copy it.

Changing the poster folder needs its own refresh, so I am adding updatePosterFolder next to updateLookupGroup. For the manual, MontreManuel is reached from a "&Manuel" action with the F1 shortcut, placed before "A propos". It will probably open the manual through QDesktopServices. The recent catalogues go into a small RecentCatalogues class that its menu owns, and TForm1 keeps only a raw pointer to it. That avoids a second owner.

Tests should pin down several things. The tab now reads Journal. The four path fields are no longer read-only, and EdRepAffiche stays disabled. The Help menu lists the manual with F1. After six catalogues are dropped, MenuRecents holds the last five, newest first, and they are still there after a restart. The window geometry is written under [Fenetre] in options.ini.